Three text-keyed memos each carry their own copy of the same bounding rule: the translated Jet SQL, the read plans and the cached row counts. When a memo fills up, it starts over. Keeping three copies in step is fragile, and a fix to one can miss the others. I want a single shared rule that all three memos use, with each memo behaving as it does now.

Today Database::Translate, Database::Keep_read_plan and File_memo::Remember_count each hold a local 256-entry constant. Each clears its hash when the size reaches that limit, then inserts the new entry, and each carries the same comment about typed finds making endless new texts. The duplication exists because all three are keyed by query text that users can vary without end. So the bound is a single concern written three times. I'll pull it into one function template, Remember_for_text, in a new data/Text_memo.h. It takes the hash, the key and the value, and returns a reference to the stored value, because Translate returns the inserted string directly. The other two callers ignore the return.

I'm keeping the clear-when-full behaviour rather than switching to LRU. That keeps this a pure refactor and leaves policy changes for later. Edge cases: the check must stay "size >= limit" before the insert, the plan has to be moved in rather than copied, and Keep_read_plan's version bookkeeping stays ahead of the call. A test should fill a memo to 256 entries and confirm that the next insert leaves exactly one entry and returns the new value.